A caught comms error gives only a bare int for the OS error. The caller can't tell whether it is an errno or a Windows GetLastError value, and can't get a message from it. The error should say which family its code belongs to and be printable, on both POSIX and Windows, including line-settings errors.

Right now ECommsError keeps an int osError_, and OsError() returns 0 when there is no error. TComm::LineSettingsError() also returns an int. The Windows OpenPort casts GetLastError() to int. The POSIX side passes errno, or e.code().value() when it catches a std::system_error. That last case throws away the category the library already gave us. Passing a std::error_code instead keeps the category: generic for errno, system for GetLastError. It also gives message() for free. An empty code takes the place of 0. The single-argument constructor delegates with a default-constructed std::error_code. The code has to be captured right after the failing call, before cleanup such as TIOCNXCL or impl.Shutdown can overwrite errno or GetLastError. Small per-platform helpers can make that the one obvious way to do it.

Other things change with it. The header needs <system_error>. OsError() becomes Code(), and lineSettingsError_ becomes an error_code. The fail lambdas in both OpenPort functions take an error_code. ApplyLineSettings probably needs the same conversion. Any callers of OsError() or of the int LineSettingsError() still need a look. A test should check three things: the one-argument form gives an empty code, and a failed open on POSIX yields a generic-category code equal to the errno. It should also check that Failure() is unchanged.